When manholes stand closer together along the strip than the distance a scale keeps from its station, the numbers of a broken-line scale no longer stand beside their station. They land over the profile lines, or are dropped entirely where texts already occupy their place. Each break's scale should stand clear beside its station, whatever the spacing.

In placeLevels each scale gets a limit so it stays short of the next scale along the strip. Going rightward, the limit is the smallest o.x1 - kApart over every scale whose station lies beyond s.at + kSameManhole. Going leftward, it mirrors this with o.x2 + kApart. The trouble comes when two manholes are closer than kScaleBeside. The next scale's own place then starts behind this station, so the limit falls at or before s.at, and placeScale has no room left for this scale. Its numbers end up over the lines, or are left out. I'll count a neighbour only when its place actually lies ahead of the station: rightward o.x2 > s.at, leftward o.x1 < s.at. I'd rather not clamp the limit to s.at + kScaleBeside, because that would still let the two scales overlap.

The test sets up stations at 10, 15, 24.4 and 60, with breaks at 15 and 24.4, drawing rightward. Every text between 15 + kScaleBeside and 24.4 must sit level, with levelOf near 0. There should be exactly eight of them, so the scale is both present and clear of the lines.